There is no way to see every serial device at once as a person would recognise it. Today you can only ask port by port. Wanted is one listing of each device, covering its /dev/serial/by-id name, the port number that opens it, the comN links that lead to it, and who holds it now. That way someone can tell which adapter is which and why one is busy.

Right now the header gives per-port lookups: FindPortDevice for a number, plus LockHolder and ProcessHolding for a device. Anyone wanting an overview has to loop over the numbers themselves, and that loop never reaches devices that no number opens. Those are by-id entries or system ports nobody has linked. So I am declaring a SerialDevice record and a SerialDevices(programDir) function in the header. The record holds the resolved device node, its by-id name, the first port number from 0 to 255 that opens it, the comN links beside the program and in the user's folder, and the holder. Keying by canonical path merges the three sources into one entry per device. This header uses std::vector, so it needs <vector>.

Some edge cases need care. Links must resolve to existing non-regular, non-directory nodes. A port number is only attached to a device already found, and the lowest number wins. The holder falls back from the lock file to a process scan. A test with a pseudo-terminal linked as com3 in the program folder and com5 in the data folder should pin down port 3, both links in order, and this test process as holder.